The port dialog only offers the fixed list of local ports. There is no way to send a store to a printer on the network, and no way to point a serial port at a different device path. Users want to choose a network printer by its address, or type in the device a port should use. The choice should be remembered.

Today the port dialog's group holds six right-aligned labels: Port, Baud Rate, Parity, Data bits, Stop Bits and Flow Control. PortCombo has seven entries. I am adding a "Network" entry at the end of PortCombo, making eight, with the new one at index 7. I am also adding an editable DeviceCombo, labelled "Device", right after Port. Whatever is typed there is stored per port under "devices", for example NETWORK or COM3. An address such as host:port then selects a TCP printer, and a path selects a serial line. Keeping this in the dialog, not in a separate screen, keeps the port choice in one place.

The dialog test collects every QLabel in the group. If the new layout adds a label that names no control, for example a hint under the field, that label would pollute the list. So I only count labels that have a buddy. The test then checks the seven names in order, the count of eight, and the "Network" text. The default shown values stay as they are. Elsewhere, the store path has to report a refused connection under " Check your port setting " within a few seconds.